When a DVD is being made, a file source that already carries DVD-legal MPEG-2 pictures is only stream-copied when its sound is DVD-legal too. Otherwise the whole file is re-encoded, which is slow and costs picture quality just because of the sound. A source with no sound at all is treated the same way. Such sources should keep their pictures untouched and get only their sound converted, or silence added. Copying should also respect the picture shape the preset asks for, and a preset that wants the same sound on every title should get it.

Today the decision between copying and encoding rests on one test, `IsDvdLegalSource`, which checks the video and the audio together and reports a single reason. `RunRemux` then copies every stream as it is. There is no middle path. A source that fails only on its sound falls through to the full transcode, even though its pictures could go straight into the program stream. The shape check is also loose: it accepts any 4:3 or 16:9 picture, even when the preset asks for one particular shape. For shape 2 and shape 3, a copied title could come out in the wrong shape.

I'll split the test into `IsDvdLegalVideo` and `IsDvdLegalSound` and keep `IsDvdLegalSource` as their combination for callers that want the old answer. The video half gains the shape rule: shape 2 needs 4:3 and shape 3 needs 16:9, otherwise it reports "the picture shape is not the one asked for". The sound half gets the uniform-sound rule, so that when the preset wants uniform sound, only its own encoding and rate count as copyable. A new `ChooseMode` turns the two answers into a plain copy, a copy with new sound, or an encode. Callers then stop repeating that logic.

For the new sound path I'll add a `SoundConverter` and pass it to `RunRemux` as an optional pointer. When the pointer is null, the remux behaves as before. It is a pimpl class, so the decoder, resampler, FIFO and encoder state stay out of the header. The call order is fixed by the muxer. `Open` adds the output's sound stream before the header is written. `Add` takes each source sound packet. `Finish` closes at the end time. A source without sound is the awkward case. If no audio is written until the end, the muxer buffers every video packet while it waits to interleave. So `Follow` is told how far the pictures have gone and writes silence up to that point, which keeps the buffer small. Times are counted in seconds after the first picture, the same basis as the encode path, so the sound lines up with the copied video. `RunRemux` now needs the preset as well, for the sound encoding.

The smart-pointer deleters defined in this header have a duplicate set in the image-decoding code. I'll move both into one shared header, `base/ffmpeg_ptr.h`. This header and the image code then use the same `InputPtr`, `CodecPtr`, `FramePtr` and so on, and the FFmpeg includes go with them. `OutputFile` will hold a `PendingFile` instead of a bare temporary path string. It still writes beside the target and renames over it on Finish. Whether Close and the destructor lean on `PendingFile` to delete the leftover temporary file, instead of doing it by hand, still needs checking against the implementation.

Related edits are needed in the encoding stage. `VideoStage::Open` now receives the source's size along with its stated aspect. `ConvertHeld` scales into a separate inner frame when the picture is boxed, because the scaler can write past the width it is given and smear into the bars. Every caller of `RunRemux` has to be updated.

Tests should pin down `ChooseMode` on small synthetic sources. Pictures and sound both legal should give a copy. Legal MPEG-2 with non-DVD sound should give a copy with new sound. A wrong shape for a shape-2 or shape-3 preset should give an encode. Legal sound that differs from the preset, under the uniform-sound rule, should give a copy with new sound. A sound-less source should come out with a sound stream whose length matches the pictures. Its sound timestamps should start at the first picture and reach at least the end time given to `Finish`.